The physics-stepping test drives time through a stepped-clock hook in the shared time utility, switching a global clock mode on and restoring it by hand at the end. We want that test to run on the ordinary real clock, with no test-only switching of global time state. It must still show that at most one physics step is taken per drawn frame, and it must stay reliable on a slow or heavily loaded build machine.

Right now AtMostOneStepPerDrawAndOnlyWhenDue calls Time::use_stepped_clock, loads a scene with timeStep 0.3, moves the clock forward by 1.0 and draws one frame. It expects exactly one step of gravity (velocity -5 * 0.3). It then draws a second frame and expects no further step, and finally switches back with Time::use_real_clock. That design ties the test to a global clock mode from tessim/time.h. If anything between the switch and the reset fails, the mode probably leaks into later tests. I want the test on real time, so it no longer includes that header.

On real time, the risk is the second frame. "Right after" has to stay shorter than one step even when the machine is busy. So I raise timeStep to 0.5 and sleep 1500 ms before the first frame. That keeps "three steps were due, one is taken" true, and a gap of up to roughly half a second between the two frames still counts as no step due. The expected velocities become -5 * 0.5. The price is about a second and a half of wall time per run, which I accept for one test. A sleep that runs long only makes more steps due, and the test still expects exactly one step, so oversleeping cannot turn it into a false pass.